The dialog sources, including the firmware card dialog, do not match what the project's formatter produces. Some long lines are wrapped by hand and template initializers are laid out differently from file to file. Every dialog file should match the formatter's output exactly, so that formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change.

Right now `accept` splits the `refuse` call by hanging the message's string concatenation under the opening parenthesis. The `kFirmwareDialog` initializer packs six values on its first line and two on its second. The formatter wants something else. It puts the whole message expression on its own continuation line after `dialog,`, which probably still fits the column limit. It also arranges the braced initializer as an aligned grid of four values per row. The LPT and Disk II dialogs have the same drift, and so do the dialog tests. I am reformatting those in the same pass rather than hand-tuning this file alone, because otherwise the next formatter run would just churn them again.

This is whitespace only. The message text "The size of the file '...' does not match the ROM capacity." has to stay exactly the same. The template fields keep their order and values: "DLGFWCARD", `kCaption`, 233, 107, "SEGOE UI", 8, `kControls`, and the control count. The size check against `kRomSize` is untouched. Nothing new needs testing. The existing dialog tests should pass as they are, and a formatter check over these files pins the layout.